The card tests check that spare bytes after the image, filled with 0x00, 0xFF or 0x5A, leave the card valid with no warning. Nothing pins down what a record naming a stretch that reaches past the image must mean. A hostile card may hold such a record. It must not be able to refuse the card or send a comparison outside the image. Decoding must treat it as no record of this library. That boundary should be tested exactly, at the record level, instead of through a few fill patterns. The suite should also stay lean.

Right now `TornCard.SpareBytesWithoutARecordDecideNothing` copies `part_` and fills everything past `cardlib::kImageAddress + KVT_IMAGE_SIZE` with one of three bytes. It writes that through `put_part` and checks that `card_verdict()` is valid with an empty warning. This only shows that those three patterns don't happen to decode into a record that matters. It says nothing about the rule that decides what a record is. The dangerous case is not random filler. It is a well-formed record whose `first` and `length` name bytes beyond the image, where a later comparison would read outside it.

So I want the test at the level where the rule lives: `cardlib::encode` and `cardlib::decode` from `cardlib/record.hpp`. The new test, `RecordSlot.NamingAStretchPastTheImageIsNoRecord`, builds a `cardlib::Record` with `first` and `length` set and encodes it. It then checks whether `decode` gives a value. It needs no simulated EEPROM and no fixture, so it is a plain `TEST`, not a `TornCard` fixture test. I still have to confirm that `decode` in the library rejects such a stretch. If it doesn't, that check belongs with this work.

The edges to pin are exact. A 16-byte stretch ending on the last image byte (`KVT_IMAGE_SIZE - 16`, length 16) must decode. One more byte (length 17) must not. A start beyond the image (`KVT_IMAGE_SIZE + 1`) with length 0 must not decode either. This catches a check that only looks at the end and lets an empty stretch through. I cast both fields to `std::uint16_t`, as the record stores them. I keep the values small enough that the cast doesn't wrap.

With the spare-bytes test gone, `put_part` has a single caller, the torn-write loop in `EveryCutLeavesTheOldOrNewImageOrIsRefused`. I inline its `kvtsim::eeprom::poke(0, part_.data(), part_.size())` assertion there and drop the helper. The torn-write and damaged-card tests otherwise keep their behaviour. This fits the wider trimming of the tests, where related cases are folded together rather than spread across many small ones.